A description list that holds many entries pays for several separate allocations per entry, so large lists are slow to load and grow. The entries should cost far less memory churn. The behaviour must stay the same, including across long runs of adds and removals: every name and description has to remain intact and findable by position and by name.

Today each Entry in tovDescriptIon owns its own name and description strings, so every AddItem and every parsed line allocates at least twice, on top of the key in orderOfKey_. The plan is to keep all the texts one after another in a single texts_ buffer. An Entry then holds offsets and lengths besides its order number, and nameOf and descriptionOf give views into that buffer. I keep the order numbers and the key map as they are. append takes views instead of owned strings, and the accessors build strings from the views. WriteFile sizes its buffer from the stored lengths. reserveFor also reserves room for the texts, and Clear resets texts_ and the count of unused text.

Removal is the risky part. A removed entry leaves dead text behind, which unusedTexts_ counts. Reclaiming that space has to rewrite the offsets of every entry that survives. If that bookkeeping is off, descriptions come back shifted or mixed with a neighbour's text. The test therefore does many rounds of re-adding the same names with changing descriptions and removing one entry each round. That should build up enough dead text to trigger the reclaiming. At the end it checks that the list has the expected count, that every description is the full length and made of one repeated letter, and that looking up by name gives the same result as looking up by position.